The project checks "is this valid UTF-8" in several places, and each does it its own way. The session-record encoder and JSON decoding use a helper from the shared canonical-text header. Link building uses `platform::isUtf8`. The tool-info help dump keeps its own private copy built on utf8proc. These could disagree about what counts as valid. I want one UTF-8 validity check, used everywhere, so that every call site accepts and rejects the same inputs.

In this encoder, `encodeSessionRecord` rejects a record if the repo or either revspec is not valid UTF-8, and it returns `unencodableText()` in that case. `encodedSizeBound` gives up on any entry field that fails the check. `writtenText` checks each multibyte sequence by calling the validator on a slice whose length comes from the lead byte. All of these call the unqualified `isValidUtf8` from `shared/CanonicalText.hpp`. Elsewhere the link code calls `platform::isUtf8`, and `ToolInfo` keeps a local function with a 32-byte ASCII fast path. That makes three implementations that could differ on edge cases such as surrogates or overlongs.

I'm settling on one function, `platform::isValidUtf8` in `platform/Utf8.hpp`, rather than leaving the shared helper as the standard one. The platform layer already hosts `isUtf8` for URLs, and `ToolInfo` sits outside the shared namespace, so a platform-level header is the one place everyone can include. This file then includes `platform/Utf8.hpp` instead of `CanonicalText.hpp` and qualifies every call. The JSON reader source, `DiffLink`, `UniversalLinks`, the fuzz-style escaping check and `ToolInfo` all switch the same way. I still need to check whether anything else uses `CanonicalText`'s `isValidUtf8` or `platform::isUtf8`, and whether either can be removed.

The slice check in `writtenText` matters most. A truncated or malformed sequence must still fail, and a lone continuation byte must be rejected rather than treated as a 2-byte lead. Tests should cover encoding records whose repo, revspec or entry field holds invalid bytes, surrogate or overlong encodings, and a valid 4-byte sequence. Each should give the same verdict in the encoder, the link builders and `dumpHelp`.